Some Nikon RAW files carry no ST record. Their set-up arrives only in comment lines: "CO,TI INPUT th … ih …" gives the target and instrument heights, and "CO,TI HOLD Hz …" gives the circle reading held on the backsight. Today the reader ignores these comments, so the heights are lost and the held reading never appears. Those heights should be applied, and the held readings should be listed in the summary.

Right now leggi_nikon skips every CO line once units and the vertical reference have been read. Instruments that write the set-up only as comments therefore produce shots with no instrument or target height. The survey has no field for a held circle reading without a backsight name, so I won't try to store it. I'll collect each one with its line number, in gon, for the notes. The heights can go through the mapping's existing altezza_strumento and altezza_prisma, the same path the ST and shot records use, so the range checks stay in one place.

Parsing has to be tolerant. Keywords may be lower case, may come in either order, may be followed by a space, "=" or ":", and must stand alone so that "TH" is not matched inside another word. A missing height is allowed. Text that is not a number discards the line. An instrument height that arrives after the station's shots would change what those shots were measured with, so I discard it and still apply the target height. That means tracking whether any shot has come since the last ST. Tests should cover feet, the mixed spellings, late heights, an unreadable Hz, and the HOLD notes.